The rules window paints the game's rules as pixels, not in a text control, so screen readers find no text there. Blind and low-vision players can't hear how to play. The dialog should expose the full rules text to assistive technology.

RulesWindow draws each line of text::kRules itself onto a navy background. Accessibility tools only see what widgets report, and no child control holds the rules, so a screen reader gets nothing useful. I could swap the painting for a QLabel, but the existing test pins the exact painted layout: lines one line-height apart from the top, nothing wrapping, and an identical second paint. Keeping the painting and setting the dialog's accessible description to the same text leaves the visuals alone.

In the constructor I build the description from kRules, trimming each line so padding meant for the painted layout doesn't leak into speech. I join the lines with newlines and trim the whole result, so blank lines at either end don't leave stray breaks. The test checks that the description starts with "Mindflip is easy to play" and ends with "This is a game that interests people of all ages." That proves the first and last rule lines both come through, with no leftover whitespace at the ends.